The simulated drive currently follows whatever baud rate the port on the other side of the pseudo-terminal sets. If the client picks the wrong rate, it still gets clean answers. A real drive has a fixed rate of its own, and a mismatch garbles traffic in both directions. Because of this, the simulator can't exercise anything that has to cope with a wrong rate, such as searching for a drive's rate. I want the simulator to take an optional fixed rate for the drive, settable from the simdrive command line. When the port's rate differs from it, traffic should turn to noise both ways, as it would with a real drive's UART. The default behaviour stays as it is.

Right now `CSimDrive::Impl` holds `baudOverride`, which only affects wire time through `ByteTime()`. Nothing compares the rate the port set against any rate of the drive's own. `Process` reads incoming bytes as sent, and `Schedule` queues replies as written. So a port at the wrong rate still gets perfect traffic, which hides every code path that depends on a rate mismatch. A rate search that tries candidate rates and keeps the one that answers needs the wrong rates to fail the way they do on hardware.

I'll add a `listenBaud` field, guarded by `lock` like the other settings, with 0 meaning "follow the port". A helper, `RateMismatch()`, reads it under the lock and reads the port's current rate with `simdetail::LineBaudRate(master)`. It returns the pair (own, port) only when both are positive and they differ. Both directions then run through the resampling in `tools/SimUart.h`. In `Process`, the incoming bytes go through `simuart::Resample` from the port's rate to the drive's, and the rest of the parser sees that result. I'll keep the resampled string in a local so the pointer stays valid for the rest of the call. In `Schedule`, outgoing bytes go the other way, from the drive's rate to the port's. I'll check the rate fresh on each call rather than caching it, because the port can change rates between requests, and the whole point is to notice that.

Hooking `Schedule` rather than `SendReply` means every outgoing byte is covered: echoes, replies, and faulty output alike. Resampling runs before the empty check, so a reply that resamples to nothing and has no hang-up is dropped. Resampling can also change the byte count, and `ByteTime()` still runs on the `baudOverride` or port rate. That is probably acceptable for noise, but it is worth a look. A port rate that reads as 0 or less disables the mismatch, so lines whose rate can't be read keep behaving as before.

Alongside this, the header needs `SetListenBaudRate` with a comment, and simdrive needs a `--listen-baud` option that rejects non-positive values, as `--baud` does, plus a help entry. Tests should pin down three things: with 0 or matching rates, traffic is unchanged; with mismatched rates, a request does not get its normal reply; and switching the port back to the drive's rate restores clean answers.